The simulated machine has no common way to write its status, answers, probe position and modes into the host's core data registers. The host's register store should accept those writes through the machine's register interface, so the machine can fill the registers that agents and dialogs read by name.

CoreData already holds every register the machine needs to fill. It has members for the status (m_S0), the answer letter (m_S0D), the answers m_s7, m_s8, m_s10 and m_s11, and the mode flags and axes, plus setters such as setS and setS6A. What it lacks is the cmm::MachineRegisters interface, so the machine has no narrow contract to write through. I am making CoreData derive from MachineRegisters and implementing its overrides on top of the existing storage. That is better than having the machine call setS and setS6A directly, because the machine would then depend on the host's automation object and on its index layout.

setStatus and setAnswerLetter are trivial, so they stay inline. setAnswer switches on Answer and writes the matching member. setProbePosition writes x, y and z into S(2,0), S(3,0) and S(4,0). setModes copies onLine, inches and the three axes, and stores decimals in S6A(1) and angular decimals in S6A(2). A test should check that each Answer value lands in its own register, that the probe indices are correct, and that the S6A slots are not swapped.